The PERF key on the CDU leads to index, init, mode and fuel pages, but there are no performance plan pages to reach. Crews need the plan pages registered alongside the other performance families so they can be selected and keyed like the rest.

PerfPages is a small aggregate. It builds each performance page family from the Fms reference, and registerPages calls each family's own registration in turn: index, init, modes, then fuel. A new family only becomes reachable once it is a member here, is constructed with fms, and is registered. So I add a PerfPlanPages member that follows the same pattern. The constructor's initializer list follows the member declaration order, and I put the new member last in both places. That keeps construction order well defined and avoids a reorder warning.

I am not giving the plan family a separate registration path, and I am not registering it elsewhere. Keeping every PERF family owned and registered in one place matches the existing design. I still need to check that the PerfPlanPages header declares a constructor taking Fms& and a registerPages method. I also need to confirm that any PERF index entry pointing to these pages uses the page names the plan family registers. A test should check that after PerfPages::registerPages runs, the plan pages can be looked up and rendered, and that the earlier families still register.